Exercise 0 has no window: the menus can list it, but choosing it opens nothing, because no module is registered for that slot. The application should open its built-in web browser as exercise 0. The browser must also work reliably at start-up instead of depending on how the program happens to be launched.

Right now `RegistrarVentanas` registers exercises starting from 1 with `AbrirAnaldem`, so slot 0 is empty. Before `QApplication` is constructed, `main` also does one piece of web-engine-related setup: when `geteuid()` is 0 it sets `QTWEBENGINE_DISABLE_SANDBOX`, and that is the only reason `<unistd.h>` is included. I want to register the browser module's opener, `AbrirNavegador` from `browser/navegador.h`, for slot 0. I also need to prepare the application the way the web engine expects. Qt WebEngine needs `Qt::AA_ShareOpenGLContexts` to be set through `QCoreApplication::setAttribute` before the `QApplication` exists. It cannot be set lazily when the browser opens, so it goes in `main` right after the `QT_MEDIA_BACKEND` line.

I am dropping the root-only sandbox override and, with it, the unistd include. The browser module probably handles sandbox concerns itself, or the override is no longer wanted, and I should confirm which in navegador. The browser sources and the WebEngine dependency also have to reach the build, and that still needs a look. A test should check that slot 0 opens the browser window. It should also confirm that starting the program without root produces no WebEngine warning about shared contexts.